When the graph is torn down, a bus message can still be in flight on a GStreamer streaming thread. Clearing the bus handler does not wait for it, so that thread may call `OnBusMessage` on an `OstDXShow` that is being released or destroyed, which can crash. Releasing the graph should wait for any message already being handled, and no message should reach the graph after release.

Today `BuildInterfaces` installs a sync handler on `bus_` with `this` as the user data and no destroy notify. The handler wraps `OnBusMessage` in `OstGst::TakeOver`/`HandOver` on whatever thread posts the message. `ReleaseGraph` later calls `gst_bus_set_sync_handler(bus_, nullptr, ...)` and unrefs the bus. That stops new calls, but it does not wait for a call that has already fetched the old handler. So a streaming thread can still be inside `OnBusMessage`, or about to enter it, while the graph goes away. Reordering `ReleaseGraph` cannot close this gap, because the raw pointer has no owner the handler can check.

I will put a small heap object owned by a `shared_ptr` between the handler and the graph. It holds a mutex and a nullable graph pointer. The handler's data is a heap copy of that `shared_ptr`, freed by the destroy notify. GStreamer is meant to keep this data until the last in-flight call returns, so the object outlives every callback. The handler locks the mutex and forwards the message only if the pointer is non-null. `BuildInterfaces` sets the pointer before installing the handler. `ReleaseGraph` nulls it under the lock before clearing the handler, so a handler that is already running finishes first.

`OnBusMessage` now runs with this mutex held, so I still need to check two things. First, that nothing it reaches calls back into `ReleaseGraph` on the same thread. Second, that `ReleaseGraph` does not hold `busLock_` when it takes the new mutex, because the handler probably takes them in the other order.

A test should post bus messages from another thread while calling `ReleaseGraph` over and over. It should assert that no message reaches `OnBusMessage` after release returns.